Exporting an object file currently changes the catalogue's record for that file. If the record has only its objects loaded, the exporter loads it in full (draw groups, sprites, palettes) before it starts. That record may be on display in a window at the time, so an export can rebuild data under a view that is still using it. The export should treat the catalogue record as read-only, using only its objects and their tiles. Everything else the export needs should come from the object file's resources, and the output, including the multi-tile marks, should be the same as before.

Right now ExportTo checks record_.full and calls LoadObjectFile(record_, true) when it is false. The only reason is ComputeMultiTileMarks. That function sizes multiTile_ from record_.sprites. It treats a graphic index as a draw group only if some entry in record_.drawGroups has that id. It then matches each draw group item against record_.sprites by position. Nothing else in the exporter seems to need the full record. WriteBitmaps uses only record_.objects, for the catalogicon and catalogpopup roles. If the record is rebuilt while a window shows it, that window's view of its sprites and draw groups can change underneath it, and probably worse than that.

My plan is to stop loading the record and read the two lists straight from file_ with ForEachIndexed. The sprite list goes into a new member, spriteEntries_, which holds type and id pairs with all SPR# entries first and then all SPR2 entries. I am assuming that is the order record_.sprites used, so the indices stay comparable. That needs checking against LoadObjectFile. The draw group ids go into a local std::set, which also removes the linear scan over drawGroups for every graphic index. multiTile_ becomes one mark per entry in spriteEntries_. I could have loaded a private copy of the record instead, but that would read palettes and everything else the exporter never uses. Reading only the ids it needs keeps the export cheap and leaves the catalogue alone.

Anything else that indexes multiTile_ by position in record_.sprites now has to use spriteEntries_. That includes the sprite-matching loop in ComputeMultiTileMarks and probably the sprite-writing code, so all of it needs a look. The comment on the class should say that the record is read only for its objects and tiles and is not changed. A test should export a record that is not fully loaded and check two things. The record must still be unloaded afterward, with the full flag false and its sprite and draw-group lists as they were. The multi-tile marks and written files must match an export of the fully loaded record.